The groundwater dialog has two display faults. When OK is pressed before the mesh's check has answered, a wait window with progress and "Abbrechen" appears after a while, but it does not get the focus. Escape goes to the dialog underneath, which the wait blocks, so the user has to click into the wait before Escape can cancel it. Separately, when the check refuses the values, the refusal label can be cut off at the bottom of its panel. The full text, including what to type instead, only appears after OK is pressed again. The wait should take the focus as soon as it shows, and the refusal should be shown whole at once.

The wait in AwaitCheck is a plain QProgressDialog, window-modal over the dialog. It shows itself once the wait has lasted, and no key press or click of the user brings it up. A window manager hands the focus to a window that appears that way only when the application asks for it, so the focus stays with the blocked parent. I will subclass QProgressDialog and have it raise itself and call activateWindow when shown. Calling these directly inside showEvent is probably too early, because the native window is not yet mapped and there is nothing to activate. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection. If the wait has already been hidden by the time the queued call runs, for example because the answer came in meanwhile, it must not raise itself, so it checks isVisible first. The test shows the dialog, makes it active, clicks OK, and waits until QApplication::activeWindow() is the progress dialog. It then sends Escape to the focus widget and expects the wait to be hidden while the dialog stays open, also after the check finishes.

For the refusal, FitRefusal sets the label's minimum height from heightForWidth and then activates the top-level layout. That is not enough, because the layouts keep their cached sizes until the event loop reaches them. The window kept its old height and the panel holding the label cut it off. Pressing OK fixed it only because showing the message ran the loop. Before activating the top-level layout, I will invalidate the layout of the label's parent panel and call updateGeometry on the panel, so that totalMinimumSize includes the new height. The existing test of the whole refusal should also check that the label's bottom edge lies within the panel's contentsRect, not just that the label is tall enough.

The screenshot tests need to follow this. The refusal picture now has to wait for the worker's answer instead of calling UpdateLabels directly. A new picture of the wait needs a check that holds until the test releases it.